Every test that hosts the built Velmora plug-in through JUCE builds its own VST3 or LV2 hosting code. Each one names the formats to run as a fixed "VST3"/"LV2" list, and several open the VST3 module with POSIX-only calls. The copies drift apart, and the tests cannot follow a build that offers a different set of formats, such as one without LV2. The transport tests should host the plug-in the same way as the other host tests, and run once for each format the build actually hosts.

In this test, create() chooses a format with isLv2(). For LV2 it makes an LV2PluginFormat, points its search path at the parent directory of VELMORA_LV2_BUNDLE and identifies the plug-in by VELMORA_LV2_URI. For VST3 it makes a VST3PluginFormat and uses the full path of VELMORA_VST3_BUNDLE. The host-reads test repeats nearly the same branch, keyed on the format name. Both suites hard-code "VST3" and "LV2" in their instantiation. Any change to how a format is found, or to which formats exist, has to be made in each copy.

I am moving all of that into one shared helper. Given a format name, it hands back the format object and the identifier to search for. A shared list of the hosted format names goes with it. Here, create() just asks for GetParam() and uses the returned format for findAllTypesForFile and createInstanceFromDescription. The suite is instantiated with ValuesIn over that list instead of literals. The returned value has to own its format, because the instance is created from it after the call returns. I could have kept a local branch on isLv2(), but that keeps the format list in more than one place. isLv2() may now be unused, so I need to check that.

The behaviour has to stay the same: LV2 is still looked up by URI after a search of the bundle's parent directory, and VST3 by the bundle path. The check that exactly one type is found stays, and so does the failure message that names the format. A run should still produce one Transport case per hosted format, named as before.